The C++ sources and tests do not share one consistent format. Include blocks are grouped and ordered by hand, in no particular order, so a project header such as ScratchDir.h sits in different places from file to file. Long calls and initializers wrap at different widths, and short function bodies are spread over several lines in some places and kept on one line in others. I want the code formatted uniformly by the project's clang-format settings, with no change in behaviour. That way later reviews show only real edits, and formatting stops being a matter of taste.

In this test file the project includes are listed in a hand-picked order. It runs from core/store/DB.h through core/service/Main.h, core/policy/Process.h and the engine and platform headers, and ends with ScratchDir.h. Several statements run past the column limit the formatter uses. These are the churn MAC initializer, the AddAdapter call, and the WaitFor lambda with its trailing stream message. There is also a SetUp in CorePacketPathTest whose one-statement body is spread over three lines. None of this is wrong, but it differs from the other files, and any reformat by an editor produces noise in review.

The fix is to run clang-format over the file and accept its output, not to re-order things by hand. The include block becomes one sorted group: ScratchDir.h first, then the core/ headers in alphabetical path order. Long lines wrap the way the tool decides. The brace initializer breaks after the opening brace, and the AddAdapter arguments align under the open parenthesis. The WaitFor lambda body moves onto its own line, and the stream message hangs off the closing parens. SetUp collapses to a single line. The same pass goes across the sibling files in the same way. There, the other test sources get sorted includes and rewrapped SQL strings and rule tables, and the nfqueue driver wraps its SetLastError and THWAddr calls. I keep the tool's output rather than tuning it per file.

One edge case is include order. In the driver, net/if.h has to stay before the linux/ headers, and a sorted block would break that. So that include is fenced with clang-format off/on and the reason is recorded in a comment, while the rest of the block is still sorted. In this test file, moving ScratchDir.h to the front should be harmless, assuming it brings in what it needs itself. That is worth confirming by building. The kCycles value, the tag arithmetic, the expectations and the messages stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles. The churn test should still check that the steady adapter keeps capturing, that stale_verdicts stays 0, and that exit_code_ stays -1. A clang-format check run over the tree should then report no differences.